When a worker thread overflows its stack, the crash handler should still report it. It should print its "Signal received: SIGSEGV (Segmentation Fault)" line and append the same line to the error log under the user's Library/Logs/Pexon folder. I suspect that today the handler cannot run on the exhausted stack, so the process dies with no trace. Stack overflows are a real crash cause, and they need to show up in the log like any other fatal signal.

The fatal-signal path already writes a "Signal received: …" line to standard output and records it in error_log.txt. The existing death tests cover the terminate handler, and those failures run on a healthy stack. A SIGSEGV caused by stack exhaustion is different. The kernel has to build the handler's frame somewhere, and if that is the thread's own stack, there is no room left. The handler probably never runs, or it faults again. The usual fix is an alternate signal stack per thread, with the handlers registered to use it. I need to check what InstallAllSignalHandlers and InstallThreadErrorHandlers do now, and make sure a thread that calls the latter gets its own alternate stack. The handler's file write also has to fit within that stack.

The test should reproduce exactly this case, on a worker thread rather than the main thread, because per-thread setup is where the gap probably lies. The recursion keeps a volatile 4096-byte buffer in each frame and uses it after the call. That stops the compiler from turning it into a loop or dropping the frame. The thread names itself through NameCurrentThread and then installs the thread handlers, as production threads would.

The child redirects stdout onto stderr so EXPECT_DEATH can match the handler's line. It points HOME at a temporary directory so the error log lands somewhere the parent can read. The death test style has to be "threadsafe" because the child creates threads. After the child dies, the parent reads the error log and checks that it contains the same SIGSEGV line. That pins down both outputs, not just the console one.